When a pattern reduces to a few short literals, the matcher still checks each literal one unit at a time at every candidate position. Short literals, including case-insensitive ones, should be checked much faster. Results must not change, and unusual literals and big-endian hosts must keep working.

Today, when Expand turns the pattern into strings, Compiled holds the kLiterals strategy and the literals in priority order. Each place in a literal refers to a UnitSet, which is folded under ignore case, and the matcher compares place by place. Most literals are short, and each place is one unit or an ASCII letter pair that differs only in bit 5. So one 16-byte load, ORed with a fold mask, XORed with an expected value and ANDed with a byte mask, can test a whole literal. I am keeping per-literal arrays of two uint64 words each for fold, expect and mask, and a list with one entry per literal. The list is left empty when any literal does not fit. The matcher then uses one path for all literals or the old path for all, which keeps priority order simple.

Limits: the literal can be at most 16 bytes counting sizeof(Unit). A place with more than two members, or with two members that differ in some way other than 0x20, makes the literal not fit. Big-endian builds return false. The matcher still needs a look: it must use these words, and it must handle loads near the end of the input. Tests should pin down mixed-case letters, wide units, literals of exactly 16 bytes, and a non-fitting literal that forces the fallback.